The audio processor class leaves most of its internals public: the host parameter objects, slot requests, preset library, layout mode, shown rack row, mix lock, tempo, the delay line and the state read and write routines. File-local helpers and the tests reach straight into these members, so nothing stops other code from doing the same. I want those internals made private behind a small, deliberate public surface. Saving and restoring state must behave exactly as it does now, and the stored fixture blocks must still read back and write out byte for byte the same.

The state code relies on three free helpers in an anonymous namespace. parameterAt casts the result of hostParameter to a juce::AudioProcessorParameter and returns it, so writeState and the delay-time helper can call getValue on it. applyStoredValue takes the processor and calls setHostParameterValue, turning a value that is not finite into 0. requestDelayTimeFromParameters reads Time and Sync. It then touches tempoBpm, delayTimeLimited and delayLine directly on the processor. All of this compiles only because those members are public, and that is exactly what I want to close.

Once hostParameter, setHostParameterValue, tempoBpm, delayTimeLimited and delayLine become private, the free functions can no longer see them. One option is to declare the helpers as friends. That is awkward for functions with internal linkage in another translation unit, and it spreads knowledge of the internals anyway. The cleaner route is to make applyStoredValue and requestDelayTimeFromParameters private member functions and drop the processor argument. Inside them I can use the members directly. parameterAt goes away entirely, because a public read of a parameter's normalised value by index covers writeState and the delay-time code. That same read is what the tests need. readIntNotingWhole uses no processor state, so it stays file-local. The audio-side file needs the same treatment: readParameter, readHostPosition and rack-row dispatch become members for the same reason.

Behaviour must not move. Stored values that are not finite still land as 0, and the parameter still clamps to 0..1. When a preset loads with mixLock at 0, Mix still becomes 0.5, and with any other mixLock the stored Mix value is skipped. Presets still force feedbackMode to 0 and set the pitch shifter's range parameter to 1.0 in every slot whose type is pitchShift. Host states still read feedbackMode from the trailer, or 0 if the stream is exhausted. In the delay calculation, sync at 0.5 or above still selects synced mode. The sample rate still has a floor of 44100, and synced mode stays capped at 8 seconds, with delayTimeLimited recording whether the cap was hit. Free mode is still Time × 4 seconds at the line's rate. I need to check that the public parameter read returns the same normalised value getValue gave before. If it clamped or filtered differently, writeState could emit different bytes.

The header changes along with this: new private declarations, plus a public read of a parameter by index. requestDelayTimeFromParameters cannot be const, because it stores into delayTimeLimited and asks the delay line for a new time. Code outside the class that still reaches into these members needs to be found, probably including the editor. Such code should move to accessors such as a preset-library getter and setters for layout mode, shown rack row and mix lock.

The tests are the biggest consumer of the internals. They write parameters, read and set slot types, and call writeState and readState directly. Rather than reopening those members, I plan a test-support header that gives the test suites narrow access to them, likely through friendship. The state-format and fixture tests then switch to it, and to the public getters, for everything else.

The tests should pin the round trip. A stored host session and stored presets have to restore the same parameter values and slot types, and write back identical bytes. A value that is not finite has to read as 0. Presets have to keep the Mix behaviour under mixLock, along with the feedbackMode and pitch-range overrides. A state written by one instance has to load into a second instance unchanged.